Journal entries currently work out a record's key again from its after image, on every record. The entry should carry the key the record is already known by, the same one each journal uses to pair its before and after images, so the identity stays consistent and the column lookup is not repeated for every row.

Today EntryOf finds each key column's place in after.columns with IndexOfColumn and encodes those values with EncodedKey, once per call. The client journal already holds each record under an encoded key, since it pairs images.before and images.after by it, and then throws that key away and lets EntryOf derive another from the after values. The two should agree, but that depends on after's columns holding every key column in a form that encodes the same way. The engine journal also pays for the column lookup on every row. I plan to have the caller pass the key. The client passes ValuesOf(key). The engine works out keyAt once per table from t.columns and encodes each row with EncodedKey.

EntryOf then takes the key it is given as is. Each caller is now responsible for the key being right. The header comment needs to say the entry is known by its encoded key. A test should check two things. For the client journal, an entry's key should be exactly the key its images were stored under. For the engine journal, the keys should be unchanged for added and for changed rows, with the key columns in any place.